When `fit` or `evaluate` cannot compute the objective, the CLI only says "the objective could not be computed", with no reason why. It should name the cause, such as the parameter the model refuses. Also, `fit` currently succeeds even if writing its run log failed. It should exit with status 1 so scripts notice.

In `Fit::Run`, `ok` starts out as whether the minimiser converged. It is cleared if `result.minimum` is not finite, and in that case the CLI prints only the bare message with no cause. The model can probably explain itself, so I'll ask `session->model.ObjectiveProblem()` and append ": " plus that text when it returns something. `evaluate` needs the same handling, so the two commands word their messages alike. A test should pin the exact text for a vector with a parameter beyond the model's largest magnitude, naming the parameter and its value.

Run-log write failures are a separate problem. The minimiser command reports them to stderr through `ReportRunLogFailure`, so in `Fit::Run` I only clear `ok` when `wb.runLog.Failed()` and add no second message. The report is still printed, and the exit status becomes 1. A test should run with `--log /dev/full` and check that the minimum is still reported, the log error appears, and the status is 1.